RunControl always builds its run with the real search handlers, so it cannot be tested without running the full arithmetic. A test needs to drive a run through RunControl with handlers it supplies itself. Then it can check the candidate order, the position and running state written to Numen.ini, stops, and the distinct run ends. Normal use must behave exactly as it does now.

Today RunControl::StartRun creates the ResultLog and the SearchRun, then sets run_->handlers = SearchHandlers(*run_). That call is fixed inside the .cpp, which is why that file includes CandidateHandlers.h. Any test of the worker loop, of the position and Running state posted to the ini, or of the way a done, an error line or a stop are told apart therefore has to run real candidate checks. That is slow, and the test cannot make a candidate stop or fail on cue. The handlers depend on the SearchRun they serve, because they post through run.log. So what I want to inject is a function that takes SearchRun& and returns CandidateHandlers, not a ready-made set of handlers.

I'll add a std::function alias in the header and a constructor parameter that defaults to SearchHandlers. Existing callers then keep their behaviour unchanged. The control stores the factory and calls it in StartRun where SearchHandlers is called now. The include moves to the header, because the default argument needs to see SearchHandlers there. Tests should fake every check slot so any mode works. They should pin down the normalised walk order, the stored n and k, that Running is cleared at a natural end, and the pane's first and last lines.